When a run is driven by another program, such as the web window started by quillon serve, UF_STYLER dialogs still show only on the terminal or not at all. The controlling program needs to show and answer these dialogs itself, the same way it handles prompts and messages.

Today UF_STYLER_create_dialog builds the form and then picks how to show it. If the form refused a value set by the constructor, nothing is shown and the button stays Cancel. If the run is interactive and has form_in and form_out, run_terminal_form shows the form on the terminal. Any other run does not show the dialog. RunContext is gaining a remote pointer that another program sets when it answers dialogs and prompts. ask() in the prompt code already hands prompts to it. The dialog path does not yet check for it, so a served run would fall through to the terminal branch or skip the dialog.

I'm adding a branch for run.remote. It goes after the refused check, so a refused form still never shows, and before the terminal branch, so a remote UI wins even when terminal streams exist. It calls run.remote->run_form with the same press callback as the terminal path: table.press(b) || form.refused(). That keeps the callback semantics the same between the two ways of showing the form. A test should show that a remote-answered dialog returns the pressed button, that the callbacks run, and that a refused form never reaches the remote UI.